The pcapng writer behind packet capture files is only checked indirectly today: libpcap and tshark read the file back, and we compare packets, timestamps and comments. Readers are lenient, so a wrong block length, missing padding, a misplaced option or a swapped timestamp half could go unnoticed until a stricter tool rejects a capture. I want a test that fixes the exact bytes the writer emits for a small, known input: the section header, the interface description with nanosecond resolution, and one enhanced packet with a comment. Any drift from the pcapng layout should then fail at once.

Right now the only coverage of the writer's output is the round-trip test through libpcap and tshark. That checks what readers understand, not what is on disk. Both tools tolerate a good deal, and trailing option bytes or padding mistakes can slip through. I want a second, direct check. It drives the writer on a file descriptor, then compares the whole file against a hand-built byte table. The table follows the pcapng layout on a little-endian host.

I'll construct the writer on a raw fd opened with open() in a temp directory. That is why the test needs fcntl.h and the writer's own header. The writer goes in an inner scope so it is gone before the fd is closed and the file is read back. The inputs are kept tiny so that every byte can be reasoned about. A snaplen of 65535 should appear in the IDB. A 5-byte packet from a 60-byte frame shows captured and original length apart. The 5 bytes also force 3 bytes of padding. The comment "abcde", also 5 bytes, forces padding inside an option. The timestamp 0x0000000100000002 makes the high and low 32-bit halves distinct, so a swap shows as 2/1 instead of 1/2.

The expected bytes are as follows. The SHB is 28 bytes: the block type, the byte-order magic, version 1.0 and a section length of all 0xff, with the length repeated at the end. The IDB is 32 bytes: link type 1, snaplen 65535, an if_tsresol option (code 9, length 1, value 9, padded), then end-of-options. The EPB is 56 bytes: interface 0, the two timestamp halves, 5 and 60, the padded packet, a comment option (code 1, length 5, padded), end-of-options, and the trailing length. I need to be sure the writer really emits end-of-options after each option list. I also need to be sure it uses exactly these option codes, or the table must follow what the writer does if that is equally valid pcapng. The byte-order magic is in host order, so the table only holds on a little-endian host, as the comment above the test says.

I'll rely on helpers such as test::ReadFile and Bytes for reading and comparing. Whether they are already reachable from this test file still needs a look. Begin, WritePacket and Flush each return a status, and the test asserts all three. A failed write then shows as its own failure and not only as a byte mismatch.